After the first crawl, a later walk over an unchanged tree still writes a row for every entry it sees. It then runs a stale-entry sweep that reads every row under each root again. So a rescan costs about as much disk work as building the index from scratch, even when almost nothing changed. A later walk should write only the entries that actually changed. It must still catch every kind of change made while the program was not running: files that grew or were touched, files that became folders and folders that became files, new and deleted entries, and roots that are now excluded or gone.

Today `directChildren` returns only (id, path) pairs. It finds them with a `LIMIT 1` query per step: `after` moves past the last child found, and `from` jumps to the bound past a child's subtree. So every direct child costs its own lookup. On the crawler side, a non-bulk walk stamps each entry with the current generation. Afterwards `removeStale` deletes everything under each root whose `gen` differs. `bulkIntoEmpty_` / `bulkStartedEmpty()` exist only to skip that sweep after a first walk into an empty index.

The real cost lies in that design. Marking every entry seen is itself a write per entry, and the sweep reads the whole subtree through the path index. To write only what changed, the walk has to compare each folder's listing on disk with what the index holds for that folder. Entries that differ get updated, and entries no longer on disk get removed right there. A global generation sweep then has nothing left to do, so `removeStale`, `bulkIntoEmpty_` and `bulkStartedEmpty()` go.

The comparison needs more than id and path. It also needs `is_dir`, `size`, `mtime` and `btime`, which are the fields a walk compares. So `directChildren` now returns `FileRecord`s. It is also called once per folder on every rescan, so its query shape matters. Instead of one `LIMIT 1` query per child, it runs one ordered scan over the folder's range and keeps stepping while rows are direct children. It stops only when a row has a further slash after the prefix. That row is inside a child's subtree, so the scan resets and restarts with `from` at `belowEnd` of that child. A folder of plain files then costs one query, and a folder near the top costs about one query per subfolder that has entries below it. The loop ends when a scan runs out of rows without jumping. The statement must be reset after each scan, including when it breaks out mid-scan.

The edge cases are the ones the old code already handled. A sibling like "a-b" sorts between "a" and "a/x", so rows inside a subtree can come before later siblings, which is why the scan must jump rather than stop. For the root "/", the prefix is "/" itself and the end bound is "0", the character after "/". The first scan uses `after` because nothing is stored under "folder/" itself. Later scans use `from`, because the bound key can itself be a real path, such as "a0".

Other parts have to change with this. The header drops the removed declarations and gets an updated comment. Probably the crawler's `walk` gains a per-folder sync that reads `directChildren` into a hash and diffs it against the directory listing. A root that is now excluded, missing or no longer a folder can no longer be cleaned up by the sweep, so `crawlNames` has to call `removeTree` on it and count the removal, except during a bulk insert into an empty index. An unreadable folder should keep what the index knows about it. The existing test that destructures (id, path) pairs needs to read `child.path` instead.

A test should pin down three things. First, after an initial crawl, a second crawl over an unchanged tree writes next to nothing, measured through the data version. In that same crawl it should count every file, report zero removals and leave the row count unchanged. Second, once the tree is changed in every way (a grown file, a touched mtime, file-to-folder, folder-to-file, a late arrival deep in a subtree, an excluded root), the next walk brings the index exactly in line with the disk. Third, the existing `directChildren` ordering test with "a", "a-b" and "a0" should still pass.